The catalog records each output with its path, size, format, frame range and record, but a proxy export is stored only as format "proxy". It does not keep the codec (ProRes Proxy, H.264 and so on) or the picture size (for example 960x540). Someone browsing a clip's copies cannot tell one proxy from another or find out what was produced. The catalog should store both facts for each output, return them when a clip's outputs are listed, and update them when the same path is exported again.

Today OutputTable::Record inserts nine values into outputs and upserts on path, so a re-export of an existing path overwrites clip, size, format, frames, record path, export time and qzcard version. OfClip selects those same columns back into an OutputRow. OutputSeen and OutputRow now each carry an optional codec and pictureSize. Only proxy exports fill them. Nothing in this table writes or reads them yet, so they are lost between the export and the copies listing.

I'll add codec and picture_size to the INSERT as parameters 10 and 11. Both also go into the ON CONFLICT update, so a path re-exported with a different codec or size doesn't keep stale values. A path that was a proxy and is now a plain mov gets them set back to NULL. I'll bind the optionals directly, unlike the record path, which is turned into an optional from an empty string, so non-proxy outputs store NULL. In OfClip I'll read the two columns as OptionalText. I'll place them right after format, because OutputRow declares codec and pictureSize after format and is filled by brace initialisation in member order. Every later column index shifts by two, and getting that order wrong would silently put values in the wrong fields. The outputs table needs these two columns. The schema and any migration for catalogs that already exist still need a look, because a plain CREATE TABLE change won't add them to an older database.

A test should record a proxy output with a codec and picture size and read both back through OfClip. It should also read back the frame range, record path, exported_at and qzcard_version, to catch index slips. It should re-record the same path with a different codec and check that the new value is stored. It should record a non-proxy output and check that both fields come back empty, and that the copies JSON prints them as null.